When a date's timestamp is NaN or infinite, the relative Finder-style description still produces a string, even though there is no meaningful day to describe. Callers should be able to see that such a date has no description and treat it as missing, not show nonsense.

Right now relativeFinderDescription returns a plain std::string for every CalendarDate. It computes day numbers with dayOfCommonEra for the date and for today, then picks a word. Nothing checks whether date.date().unixSeconds() is a real number, so NaN or ±infinity flows into the day arithmetic and produces some garbage day number. I'll make both overloads return std::optional<std::string> and return std::nullopt early when the seconds are not finite. An empty string as the "missing" marker would be ambiguous and easy to ignore, so an optional is clearer. Callers of the one-argument and two-argument forms will need to handle the optional, and those still need a look across the project.

In this test file, the NowIsToday test now has to assert that the result is present before it checks the "Today, " prefix. A new test should cover NaN, HUGE_VAL and -HUGE_VAL through both overloads and expect an empty result each time, with a fixed today (k2027Jan01) for the two-argument form. That needs <cmath>.